Many problems the G-code reader reports, especially from cutter radius compensation, are all filed under the generic "unknown word" kind. That kind covers compensation in G19, a D naming a tool that is not in the tool table, a tool change or plane change while compensation is on, and an arc right after G40. A tool that sorts, filters or reacts to problems by kind cannot tell these apart from a genuinely unknown letter. Each of these refusals should carry a kind that says what actually went wrong: wrong plane, tool not in table, or a mode conflict.

In CutterCompensation every refusal that is not a bad number, a repeated word or an unsupported feature goes out as K::UnknownWord. Turn does this when the plane is YZ and when a lathe tool is used outside ZX. It does the same when D is above 1e9 and when no tool in the table matches the number. RefusedBeforeTurn does it for M6 and for a plane change while compensation is on. The shared refused lambda in RefusedWhileOn does it for G43/G49, coordinate-system changes and the rest. RefusedArc does it for the first move after G40. The Chinese messages are already specific, but the kind is not, so anything that keys on ProblemKind sees all of these as an unknown word.

The cause is that ProblemKind used to have no better bucket. Its UnknownWord comment said "a letter, code or character this reader does not take here", so it served as the catch-all for anything misplaced. The enum is getting a set of precise kinds, among them MisplacedWord, ToolNotInTable, WrongPlane and ModeConflict. UnknownWord is narrowing to letters or codes the controller does not know at all. Once that happens, this file's uses of UnknownWord no longer match its meaning.

I map each refusal by what it says. Both plane refusals in Turn, YZ for compensation and a lathe tool outside ZX, become WrongPlane. That matches how the interpreter files the polar-coordinate-outside-G17 refusal. A D over 1e9 and a tool number missing from the table become ToolNotInTable, since both tell the user the table has no such tool. The huge number is really just a number that cannot be in the table, not a malformed one, and the negative case stays BadNumber. Everything "while compensation is on" becomes ModeConflict: M6, a plane change, every message built by the refused lambda, and the arc after G40. The enum's own comment names a tool change or new plane under compensation as a mode conflict. Changing the lambda once covers all of RefusedWhileOn's messages. I could have added a compensation-specific kind, but the new kinds are phrased generally so they can be shared with the lexer, the interpreter and the percent handling, and a per-feature kind would break that.

Edge cases stay as they are. The lathe-tool branch in ZX still reports Unsupported. The RepeatedWord refusal for turning compensation on twice and the BadNumber ones are unchanged. The message text does not change anywhere, so only the kind moves. The refusal order inside Turn is also the same, so a lathe tool in XY still gets WrongPlane before Unsupported would be reached.

The same pass has to touch the other users of UnknownWord. The lexer's N-after-a-word refusal becomes MisplacedWord. A stray "%" becomes MisplacedPercent. In the interpreter, polar words with a once-code become MisplacedWord, polar outside XY becomes WrongPlane, and G53 with polar becomes ModeConflict. Any UI mapping or documentation that lists kinds probably needs a look too.

Tests should pin the kind, not just the presence of a problem. G41 in G19 should give WrongPlane. G41 with a D not in the table should give ToolNotInTable, and so should a D far above 1e9. M6, G18 from G17, G43 and G54 while G41 is on should each give ModeConflict, as should G2 right after G40. G41 twice should still give RepeatedWord, and a negative D should still give BadNumber.